The test double for the Acrobat PDDoc automation object (the late-bound fake that answers dispatch calls) only knows GetNumPages, AcquirePage and Save. The real server now also answers AttachFile and FieldMaxLength. Tests for the program that hands a sheet its setup before the form filler fills and saves it cannot call these members against the fake, because it raises "no such member". The fake should accept both calls with plausible results.

Today the fake PDDoc lists three members in members(), each with its dispatch number from pdfauto::pddoc and its accepted argument types. Its invoke switch returns a configured page count, a fresh PDPage, or true. Anything else falls to platform::raise with ErrNoSuchMember. The interface and the real AcroPDDoc are gaining AttachFile (name, bytes, media type → boolean) at DISPID 1001 and FieldMaxLength (field name → 32-bit) at 1002. Callers that use them fail against this fake. I add both to the member table with String argument types so the late-bound argument checks match the real signatures: three strings for AttachFile, one for FieldMaxLength. In the switch, AttachFile returns true. FieldMaxLength returns int32_t 0, which the constants' comment defines as "keeps any number of characters". That is the least surprising default for a fake with no real form.

I could make FieldMaxLength configurable through configValue the way "pages" is, or return -1 for unknown fields. No current test needs that, so I keep fixed values and can add a config key later. I also reflow the member initializer so that five entries stay readable. A test should show that both names resolve to the right DISPIDs. It should also check that AttachFile with three strings yields true and FieldMaxLength yields a 32-bit 0, and that wrong argument types are still rejected by the existing type checking. The real server's behaviour, such as returning -1 for a missing field, is tested separately.